The rebuilt main window has its layout, web pages and editor page, but the editor still cannot do its core job. "添加图片" opens no photo. Nothing shows the picture fitted to the window, and the compare button does nothing. The three look groups, their strength sliders and spin boxes, their "默认值" buttons and the category combo are present but do nothing. Users need to open a photo (including one downloaded from the gallery), apply looks from each group at a chosen strength, compare with the original, reset, and switch category with a warning first, because switching clears their looks.

Right now the window class declares slots and helpers for three concerns only: layout, pages and the editor page. The header comment lists their source files and says each further concern adds its slots under its own heading, with the bodies in a ravqt_<concern>.cpp of its own. Photo loading and the looks are the next two concerns. I will give each a heading in the header, list the two new source files in that comment, and keep the rule that bodies live outside the header.

For loading, the public entry points are the add button, opening a photo by absolute path, and the compare toggle. Opening a path is public because a picture downloaded from the gallery comes in the same way. The risk is partial state: if a photo cannot be read, the photo, category, looks and crops that were open before must stay untouched. So the private reader takes the path in the local 8-bit encoding, fills the full, preview and thumbnail images, and returns showMat's result. On failure it reports and changes nothing. showMat refuses an empty image and leaves the label as it is. It fits the image to the picture area at the window's current size and centres it. A cancelled file chooser is reported and changes nothing. The compare button's tooltip and pictures follow the overlay's state in one place, so the two toggles cannot drift apart.

The three look groups behave the same way, and writing their slots three times invites the groups to drift apart. I am keeping the per-group public slots, such as on_changeButtonGroup, its Mid/Down variants and the six slider/spin handlers, because signals connect to them by those names. Each one will forward to a private helper that takes a LookGroup. A small LookGroupControls struct returns the group's button group, slider and spin box. currentLooks packs the checked looks, their strengths and the category in force into a LookSelection, so the render chain reads one value instead of poking at widgets. That is why the header includes lookselection.h and lookslot.h.

The render chain has two modes. Preview renders are shown; full-resolution renders are not shown, since they exist for saving. With no category, or with no look checked, the preview original is shown and becomes the picture shown, in either mode. Blending m_lutResult with its source takes the mode's original for the first look in the chain and the working image after that. It does nothing when the two images differ in size or type, rather than letting OpenCV throw. Between the slider and the spin box, each follows the other, and I must make sure one change renders once, not twice through the echoed signal. A full reset unchecks every look and puts the three strengths back to 100 without touching the controls' enabled state. It keeps crops, so the preview still matches what a save writes. A group reset disables that group's strength controls. A category switch asks first, and "No" puts the combo back on the category in force, or leaves it empty when there is none. A thumbnail whose look file is missing keeps its button's old picture and caption.

Elsewhere, connectButtons needs connections for the add button, the three group resets and the return-to-gallery button. The test probe needs references to the new widgets and images, plus pass-throughs to showMat, applyLutGroups and blendLutResult, so they can be tested directly. The screenshot tool can then open a real photo after it installs the looks.

Tests should cover these cases. An unreadable photo leaves the previous state intact. showMat returns false for an empty image and leaves the label unchanged. Blending images that differ in size or type does nothing. With no checked look, the preview original is shown. A single slider move produces a single render at the new strength. A group reset leaves the other groups alone. Declining a category switch restores the combo. A full reset keeps the crop history.